The AVX2 filter kernels declare their AVX2 target through a private macro defined in the shared sliding-window header. This puts a second spelling of "compile this for AVX2" beside the project's common target header. Kernels in all the AVX2 filter files should use the single project-wide marker, so the target attribute is defined in one place and cannot drift between files.

Right now the shared sliding-window header defines XO_AVX2_KERNEL itself as a target("avx2") attribute. It also defines HELPER and MEMBER, which repeat that target and add always_inline. Every exported kernel in the shadow-block file, such as strength_blocks_avx2, combine_blocks_avx2 and apply_blocks_avx2, and the kernels in the box, alpha and mask files are tagged with that local macro. The project already has a header, xo/avx2_target.h, which probably provides XO_AVX2. Keeping both means two definitions of the target to maintain.

I will include xo/avx2_target.h from the shared header and drop XO_AVX2_KERNEL. HELPER and MEMBER become XO_AVX2 plus always_inline, keeping their static inline and inline parts. I will retag every kernel as XO_AVX2. The column_walk template changes the same way. I prefer this over aliasing XO_AVX2_KERNEL to XO_AVX2, because an alias would keep the duplicate spelling alive.

I still need to check that XO_AVX2 expands to a plain target attribute that can sit before static inline. Any remaining user of XO_AVX2_KERNEL would now fail to compile, so a search is needed. In passing I will also rename "parts" to "vectors" in the comments and template parameters. Tests should confirm that the kernels still build and dispatch, and that their outputs match the scalar paths.